When a client of the simulated monitor puts the pseudo-terminal into exclusive mode and then dies without releasing it, the simulator keeps the line locked. Every later client that is not privileged is refused with EBUSY and cannot reconnect until the simulator is restarted. The next client should find the line free, while a claim made by a client that has already reopened stays in place.

The server holds its own descriptor on the slave side, `slave_`, so the terminal never reaches a full last close. Because of that, the kernel never clears TTY_EXCLUSIVE between clients. `OnClientOpenedOrClosed` already handles the close: it trims `outgoing_`, flushes input with tcflush, tells the monitor the line closed unless `keepFresh` is set, and logs "client closed". It does not touch the exclusive flag, so a killed client's TIOCEXCL outlives it. I plan to issue TIOCNXCL on `slave_` in that close path, next to the flush. The reason is that the server is the only party still holding the terminal. Trying to get clients to release the claim is no fix, because the failing case is a client that cannot run any cleanup. One edge case matters. If a client is already back when the close is handled (`openAfterClose`), any claim it holds was made after the close and belongs to it, so I skip the reset in that case. I also need sys/ioctl.h in the server.

The test opens the device, sets TIOCEXCL and closes it without TIOCNXCL, the way the kernel does for a killed client. It then waits for "client closed" in the transcript and opens a second client. Tests probably run unprivileged, so a leftover claim shows up as EBUSY on open. Still, I check TIOCGEXCL on the second client directly and expect 0, then make sure "T" still returns the reading.